The PCM push source makes its owner do the streaming. The encode command and the tests have to start the graph, call Push on their own thread in a loop, and then call EndOfStream by hand. The filter behaves nothing like a normal source in a filter graph. A graph can't run it to the end and wait for completion, Stop doesn't coordinate with delivery, and nothing can read progress safely from another thread.

I want the source to deliver audio from its own streaming thread. The owner supplies only a function that produces the bytes. End of stream should follow automatically when that function runs dry, and the frame count should be readable from any thread.

Today PcmPushSource derives from CBaseFilter and owns an OutputPin derived from CBaseOutputPin, kept in a unique_ptr. GetPinCount and GetPin are hand-written. Push loops on the caller's thread. Each pass gets a delivery buffer, calls the fill callback with room rounded down to whole blocks, and stamps times from m_frames, which counts frames since construction. It then delivers the sample and returns on the first failure or non-S_OK. EndOfStream is separate. So the caller owns the thread, the end-of-stream call and the error handling. That is why tests build a chain, call run, push, and then call EndOfStream explicitly. A graph can't simply run and wait for the end.

The project already has a CSource and CSourceStream base, pulled in through SourceStream.h. These are the usual fix. The pin runs its own worker thread, calls FillBuffer once per sample, and sends end of stream when FillBuffer returns S_FALSE. Moving onto them makes the filter a normal source. A graph wrapper can run it and wait for completion, and Stop tears the thread down. I could keep Push and spawn a thread around it myself. That would mean reinventing thread start, stop and flush logic the base classes already handle, so I'll take the base classes.

For the new shape, the fill function moves into the constructor and is stored as a const Fill. It is only ever called on the streaming thread. FillBuffer returns S_FALSE when there is no fill, so a source built with nullptr just ends at once. Tests that only check connection can then pass nullptr. FillBuffer also returns S_FALSE when fill writes 0 bytes. Otherwise it sets the actual length, stamps start and end from a per-stream frame counter, and marks the sample as a sync point. The per-stream counter lives on the pin and is reset in OnThreadStartPlay. Times are then relative to the run's segment, not to construction, which is what a restarted graph wants. The progress counter is separate: an atomic uint64_t bumped after each fill and exposed as FramesDelivered. The pin passes source->pStateLock() to CSourceStream in place of the old filter lock, and the pin is handed to the source with AddPin. The explicit GetPin, Push and EndOfStream all go away. The pin is marked final.

There are edge cases to watch. Room is still truncated to whole blocks, so fill always gets space for whole frames. A fill that blocks waiting for data will also block Stop, because Stop joins the streaming thread. The header comment should say that fill must not wait forever. The start/end arithmetic uses LONGLONG frames times UNITS over the rate, as before. m_frames has no ordering concerns beyond being atomic, since it is only read for progress.

Other code has to follow. The encode command needs a look: it should hand its WAV reader over as the fill and run the graph instead of looping. The tests switch from FilterChain to a graph-based ChainGraph that can run and waitForEnd. Their fill state moves into members, set before the run and then touched only by the streaming thread. The MP3 tests get a helper that builds a fill from a vector.

For tests, a WAV writer test fed a second of ramp through play should yield an exact header, one end of stream, and the ramp bytes intact. Zero bytes should still produce a header-only file with an end of stream. A source built with nullptr fill should connect and reject unsupported PCM as before. A run should report FramesDelivered equal to the frames supplied.